Right now the program's entry point only opens a placeholder window with a title label. There is no way to bring up the simulated exam window with real question data, so the window cannot be checked by eye. I want to be able to point the program at a question-set folder through environment variables and see the simulated window with its question bar. I also want to choose the question, the step, the mode and a pretend screen size, and optionally save a picture of the window and exit. That way layout can be inspected and compared without running a whole exam.

At present main builds a QApplication, shows a QLabel with the system's title at 400 by 120, and runs the event loop. The FrmMain and FrmTm forms exist, but nothing in the executable opens them outside a full exam flow. So the only way to look at the simulated window on real data is to go through everything that comes before it. That is slow, and it is hard to repeat for one specific question or step.

I'll keep the label path as the default and add a branch that runs only when EXAMSIM_DATA is set. I'm using environment variables and not command-line parsing because they are easy to set from a script, they leave argv alone for QApplication, and the whole thing is a manual-check hook, not a user feature. The helper fills app().cfg and app().ex the way the exam flow probably would. DataDir is the absolute folder plus a trailing slash. ProgramDir is EXAMSIM_PROGRAM if set, otherwise the parent of the data folder. The step file is "2888" plus EXAMSIM_SET (default "20") plus ".mxy", and the step-text file is the fixed "288890.mxy". I need to check that ProgramDir as the parent folder matches what FrmMain expects for its resources.

To split the step file into questions, I read it with gbk::readLines and treat each record whose actionCode is "9999" as the end of a question. The next question then starts two lines later (index i + 2, one-based). I only do this when another line follows, and the loop stops once q reaches MaxQuestions, so QuestionFirstLine cannot overflow. Question 1 always starts at line 1. An empty or missing step file prints a warning and returns 1. EXAMSIM_QUESTION is clamped to the range from 1 to the number of questions found. EXAMSIM_STEP is kept at 1 or more. EXAMSIM_MODE defaults to 2. A small envInt helper falls back to the default when the value does not parse.

The screen size comes from the desktop, so captures would differ between machines. EXAMSIM_SCREEN takes the form WIDTHxHEIGHT and feeds FrmMain::setScreenSizeOverride. I apply it only when splitting on 'x' gives exactly two parts. Those parts go straight through toInt, so bad numbers give a zero size, which is still valid, and the override is then set to it. FrmTm's LblBiao is set to the question label text, both forms are shown, and the bar is raised to the top. If EXAMSIM_GRAB is set, a 300 ms single-shot timer grabs FrmMain into that file and exits with 0 or 1 depending on whether the save worked. The helper returns -1 to mean "keep running", and main then calls a.exec().

A test should check question boundaries on a small step file: "9999" records in the middle and at the very end (no extra question is added), the clamping of the question number, and the file path built from EXAMSIM_SET. A grab run against a fixed screen override should produce an image file and exit code 0. A missing step file should return 1 before any window is shown.